The event-queue tests build their input events through small fixture helpers, `mouse` and `key`, and these hide what each event really contains. `mouse` takes horizontal then vertical and swaps them into the `Point`, so a reader cannot see the coordinates without opening the fixture. The name `key` is also used by an unrelated pattern-test helper. Several test files carry includes and helpers they no longer use. I want each test to state its events directly, with the same values as today, and the leftover test scaffolding tidied up, so the tests are easier to read and check.

Right now the `EventTest` fixture has two static builders. `mouse(what, h, v, mods)` zero-initialises an `EventRecord` and sets `what`, `where = Point{v, h}` and `modifiers`. `key(c, mods)` sets `what = keyDown`, `message = uint8_t(c)` and `modifiers`. The queue tests call them for mouse-down/up and key-down events. The trouble is the argument order. A call like `mouse(mouseDown, 5, 6)` reads as if 5 and 6 are the stored coordinates in order, but the `Point` actually holds `{6, 5}`. A reader has to look in the fixture to see that. Because the helpers are so thin, they hide more than they save.

I'll drop both helpers and write each event as a brace-initialised `EventRecord`: `what`, `message`, `when`, `where`, `modifiers`, in the order the struct uses. Every call has to keep exactly the same value. `mouse(mouseDown, 5, 6)` becomes `Point{6, 5}`, and `mouse(mouseUp, 7, 8)` becomes `Point{8, 7}`. The `StillDown` test's `mouse(mouseUp, 50, 100, btnState)` becomes `Point{100, 50}` with `btnState` still in the modifiers slot. For keys, `'a'`, `'b'` and `'q'` go straight into `message`. The 300-event cap loop needs care. It used `char(i % 200 + 32)` and then `uint8_t`, which gives values from 32 to 231. If `char` is signed, the upper values wrap negative and then come back through `uint8_t`. Writing `uintptr_t(i % 200 + 32)` gives the same non-negative values without the round trip. I could instead keep a better-named helper, but writing the fields out makes each event explicit, and at only a handful of call sites that is worth it.

Other cleanup goes with this. The pattern tests have their own `key(const Pattern&)`, which packs eight bytes into a `uint64_t` only to compare two patterns. A plain `memcmp` against a named `white` pattern says the same thing more directly. That lets me drop that `key` and `<set>`, and bring in `<cstring>` there. Some other test files include `<cstdio>` or `<cstring>` and probably no longer use them. I'll remove those and check that each file still builds.

There is no new behaviour to test. The existing assertions should keep passing unchanged: key ordering within a mask, that high-level events survive the cap, `Button` versus `StillDown` after a queued release, and the `WaitNextEvent` timing. That is what shows the inlined events equal the old ones, so I will make sure every test in these files still passes.